The FFT helper code builds only with GCC. Clang does not provide __builtin_shuffle, so the re/im swap fails to compile, and the GCC-only -Wpsabi pragma is probably unknown to clang and may trigger its own warning. The code should build cleanly under both GCC and clang and produce the same results as now.

Right now Swap exchanges re and im within each complex row by calling __builtin_shuffle with a mask vector, either Lanes2{1, 0} or Lanes4{1, 0, 3, 2}. That builtin is a GCC extension that clang does not implement. The file also silences -Wpsabi through an unconditional GCC diagnostic pragma. That warning is GCC's note about vector calling conventions without AVX, and clang probably does not recognise it. My plan is to use __builtin_shufflevector with constant lane indexes. Clang has always supported it, and newer GCC versions do too, so it works for both compilers without a preprocessor split in Swap. Once that is done, the Lanes2 and Lanes4 typedefs have no remaining use and can be dropped. I'll wrap the pragma in a check for __GNUC__ without __clang__, since clang also defines __GNUC__.

One thing to watch is that __builtin_shufflevector needs a fairly recent GCC. The build's minimum compiler version still needs checking. The lane order has to stay identical, meaning (1, 0) for one row and (1, 0, 3, 2) for two rows. A test should pin that down by checking that Swap, and the FFT results built on it, match under both V2 and V4 and under both compilers.